Formatting a value as fixed-point text with three decimals currently always goes through the general path that builds a string. Hot callers want a quick way to write the same text straight into a small caller-owned buffer. Where the fast way cannot promise identical output, it should say so, so the caller can fall back. Otherwise output would drift between the two paths.

Today the code offers AppendFixed3 and FormatFixed3. They give a sign, the integer part, the caller's separator and three decimals rounded at the fourth, with a 5 rounding away from zero. A fast path that writes into a fixed buffer can only cover values whose thousandths fit in 64 bits and separators of bounded length. So I want a writer, WriteShortFixed3, that returns the end of the text, or nullptr when it declines. It writes into a buffer of kShortFixed3Length plus 8 bytes, which leaves room for a separator of up to 8 bytes. Declining is better than silently truncating or giving slightly different rounding.

The test should prove two things: every accepted case matches FormatFixed3 byte for byte, and the limits decline. The cases cover rounding near zero that keeps a minus sign (-0.0004, -0.0005), a two-byte separator, 2^52 minus a half with 16 integer digits, 1.8e16 and 1e300 past the 64-bit range, infinity, and a nine-byte separator. I also check that FormatFixed3 still handles that long separator, so declining is clearly the short form's limit and not the general path's.